The grouping calls (indexed_user_indices and group_rows_by_uid_and_time) borrow the caller's code column. Today they trust each code after one pass that finds the largest. If another thread rewrites codes during the call, a code can index past a counter table or put a row past the output. That is memory corruption, where the worst outcome should only be a wrong grouping. A few huge codes among few rows also force tables sized by the largest code. The wanted behaviour has two parts. A racing rewrite may misgroup rows but every write stays in bounds. Sparse codes group exactly as before, with tables sized by the row count.

Right now indexed_user_indices takes the maximum with std::max_element, sizes next_slot to largest plus one, and then runs `++next_slot[codes[r]]` and `result.rows[next_slot[codes[r]]++] = r` with no further checks. group_and_sort in time_ordering does the same thing per chunk: `++table[codes[r]]` in the count pass, then `out[slot[codes[r]]++]` in the scatter pass. Each of these reads the borrowed column again. A value that grows after the maximum was taken indexes past the table. A value that changes between the count and the scatter pushes a slot past n.

I don't want to copy the column, since that doubles the memory on big inputs. Instead I'll read each code once into a local and use it only if it is below the table size. Every slot also gets a check against n before the write. A rewrite then costs a misplaced or missing row at most, which is acceptable because the caller broke the borrowing contract. I'll also move the max reduction out of time_ordering into a shared uid_codes header next to the sparse-code ranking. Ranking should kick in when the largest code is far above n, giving dense ranks and groups sized by distinct codes, so that a code like 4000000000 doesn't ask for billions of counters. The ranking has to keep code order so the output doesn't change. The racing checks also apply to the ranked copy, since ranking reads the borrowed column too.

Edge cases: an empty input and num_groups of zero keep their early returns. When a code is skipped, its output slot keeps whatever the resize put there, so rows can repeat. What should still hold is that rows.size() equals n, every row index is below n, and the last range ends at or before n.

For tests, I'll run a thread that keeps toggling a strided set of codes between 5000 and 0, well above the 1000 codes in use. I'll call both grouping functions 100 times on 200000 rows with num_groups 1u << 31 and check only the shape, so that ASan catches any unchecked index. A second, deterministic test uses {4000000000, 0, 2147483648, 0, 7, 4000000000} with descending times. It should produce indexed rows {1,3,4,2,0,5}, range ends {2,3,4,6}, and time-ordered rows {3,1,4,2,5,0}.